When a saved game is opened, the program surveys its park map, but what each tile holds is thrown away. Anything that wants to draw a picture of the map would have to decode the file a second time. Inspecting a file should keep the per-tile map from the same decoded copy whenever the map is complete, and keep nothing when it is incomplete. The verdict wording for files that are not saved games should stay exactly as it is now, and out-of-memory failures should be reported to the player with the same words as before.

Today InspectBytes decodes a copy of the file, runs SurveyScenery with all four options on it, and records only the report. It then picks a reason. An empty file is "the file is empty". Under four bytes it is "the file is too short to be a saved game". An incomplete map gives "it does not decode to a park map". Otherwise the reason comes from ChecksumProblem. The decoded bytes are gone once it returns. I want FileFacts to carry a ParkMap built with ParkMap::FromDecoded from the same decoded buffer, and only when survey.MapComplete is true. An incomplete map leaves it empty rather than half-filled. Document::Open can then move it into the document next to the summary without decoding again.

I'm also pulling the size-based wording into IncompleteMapReason so the header can describe it as a function of size alone. The chain changes shape: it now branches first on MapComplete and asks the helper for the words. That is equivalent only if every file under four bytes also has an incomplete map. It probably does, but it needs a check against SurveyScenery, because a tiny file marked complete would now reach ChecksumProblem.

Inspect's own try/catch for bad_alloc gives way to the shared TranslateOutOfMemory template. EditSavedGame and Document::Open then use the same rule, rather than each keeping its own copy. Tests should pin three things. A sound file yields a map and an incomplete one does not. The three reason strings are unchanged for sizes zero, three and four or more. An allocation failure still surfaces as OutOfMemoryError.